When conf.ini cannot be written (a full disk, for example), the camera setting commands still answer success. This covers the white balance, exposure, exposure compensation and image tune handlers, the simple parameter and switch setters, and the one-push white balance trigger. The caller then believes the setting is stored when it may not survive a restart. The new value should still take effect on the camera. The answer, though, should report the failed save as an error so that clients can tell. The one-push calibration should still be applied in full even when storing it fails.

Right now each of these handlers calls option_item_save and ignores what it returns. SetParameter, SetSwitch, cam_set_wb_mode, cam_set_exposure_mode, cam_set_exposure_comp_mode and cam_set_image_tune_mode all save only when the value differs from the one applied before, and then return 0 no matter how the save went. cam_wb_one_push_trigger saves four items: each of the three trigger gains and the WB_TRIG_ACTIVE flag. It then applies the gains and the white balance mode, and it always returns 0. option_item_save can return -1 when the file write fails, so a save can fail and the command still answers success.

The simple fix is to pass the save's result through as the answer. Where a handler already returns early with `ret` when the set fails or the value is unchanged, the tail becomes "return option_item_save(item)". Where the save depends on a change, the tail returns the save result if the value changed and 0 if it did not. The handlers that currently return 0 unconditionally after an unchanged value keep doing so.

I don't want to roll the value back or refuse the command when the save fails. By then the value has already been applied to the camera, so undoing it would be a second hardware change made because of a filesystem problem. As I read the settings layer, a failed write leaves the file dirty, and a later flush writes it once there is space. The poll timer now triggers that flush periodically. So the honest answer is "applied, but not yet stored": the change takes effect and the caller sees -1. The interface handlers (SetAndSaveOnChange, CheckSetAndSave) and SetApplySave in the dispatch path are being changed the same way. That keeps the whole command surface consistent, and a handler reached through dispatch gives the same answer as one called directly.

The one-push trigger needs more care. If I returned at the first failed save, the remaining gains would not be saved and, worse, nothing would be applied. The camera would then keep running on a calibration that no longer matches its stored items. Instead I keep a local result that starts at 0 and becomes -1 if any gain save or the active-flag save fails. Every save is still attempted, the gains and the white balance mode are still applied, and that result is returned at the end. It reports -1 rather than the specific failing code, which is fine because the save only signals -1 anyway.

There are some edge cases to keep intact. In SetSwitch and cam_set_exposure_comp_mode the result of option_item_set_and_apply is still ignored; I'm not changing that here. In cam_set_exposure_mode the anti-flicker step still runs before the save result is returned, so a failed save does not skip any camera step. An unchanged value still does no write at all, so it can never report a write failure.

A test should use the durable-write fail hook to make the write fail with ENOSPC. It should then check three things. First, a changed setting through one of these handlers answers -1 while option_item_get_applied shows the new value. Second, the same value sent again answers 0. Third, a later flush with the hook cleared stores the value. For the one-push trigger, a failing save should still leave the gains and white balance mode applied, and the call should answer -1.